When I edit the code editor and then undo all the way back to the text as it was set, the editor still reports my edited text and tells nobody that it changed back. Undoing to the original should give back exactly the set text, line ends included, and notify listeners as any other change does.

The textChanged handler in CodeTextEditor returns early whenever the document is not modified. The idea was that an unmodified document is just the text as set, so there is nothing new to report. But that is only true before any edit. After an edit, m_text holds the edited text. An undo back to the clean state clears the modified flag, so the handler bails out. m_text is then left stale, and whatever the handler does after updating m_text, probably a change notification, never runs.

I will keep a copy of the text exactly as setText received it, in a new m_setText member assigned next to m_text. When the document is unmodified, the handler takes that copy as the current text instead of returning. I prefer this to calling documentText() in that case, because documentText() probably rebuilds the line ends and could turn a mixed CRLF/LF original into something slightly different. setText itself blocks signals, so setting text still notifies nothing. The existing equality check against m_text still filters out no-op signals.

A test should set text with mixed line ends, type a character, and undo. It should then check that the editor's text equals the set text byte for byte and that one change notification fired for the undo.